Fonts with CFF or CFF2 outlines now load, but the glyph viewer still draws every outline as if it were TrueType. Off-curve points are read as quadratic control points, so cubic curves come out in the wrong shape. Glyphs from CFF fonts should be drawn with their real cubic curves, and TrueType glyphs should look exactly as they do today.

Today `glyphPath` builds a winding-fill `QPainterPath` by passing every contour to `addContour`. That function follows TrueType rules, where off-curve points are quadratic controls. CFF contours work differently: a contour starts on its first point, and each on-curve point is reached either by a straight line or by exactly two cubic control points. `GlyphShape` is getting a `cubic` flag for this case. I'll add a separate cubic contour builder and pick between the two builders per shape in `glyphPath`, rather than teaching `addContour` about a second curve type. That keeps the quadratic path and its implied-point logic untouched.

The cubic builder moves to point 0, then walks indices 1 through size and wraps with a modulo. This way, trailing control points close back to the start with a real curve, not a straight line. It collects off-curve points as it goes. When it reaches an on-curve point, it emits `cubicTo` if it has exactly two controls and `lineTo` otherwise. Any other control count is treated as malformed data: the controls are dropped and a straight line is drawn to the on-curve point. An empty contour draws nothing. The code assumes the first point is on-curve, which is probably what the CFF decoder guarantees; that needs a check.

The code that fills `GlyphShape` still needs a look to make sure it copies `cubic` from the outline's `CubicOffCurve`. The JSON output marks these points as 2, which may be where the flag gets set. Tests should cover three cases: a cubic contour whose last segment curves back to the start, a contour with only lines, and an unchanged quadratic glyph.